The score server accepts any registered score at face value. A server open to a classroom or the network can therefore be filled with made-up scores. It should be able to prove each score by replaying the game's recording, and refuse unproved scores when it listens beyond loopback. On loopback it should keep them apart from the ranking. Operators need to be able to override this choice, bound how much replay work runs at once and how much CPU each replay may use, and point at the replay program.

Today ServerOptions carries only the listen address, database, public names, idle exit, help and version. ParseServerOptions treats any other argument as an unknown option. Nothing in the options says whether a score needs a proof, so the rest of the server has nothing to decide on. I want a three-way setting: Default, Required or Accepted. A plain bool would lose the difference between "the operator said nothing" and "the operator chose". The default then depends on where the server listens.

ProofsRequired honours an explicit choice. Otherwise it treats a host starting with "127." or equal to "::1" as loopback and requires proofs everywhere else, so 0.0.0.0 and :: require them. Alongside the choice I add a count of workers (default 2), a CPU budget per replay (default 60 seconds) and the checker's path. An empty path means the checker is looked up next to the program or where it is installed. The two flag options must reject "=value". ServerVersion exposes the bare version, so the checker can be matched to the game whose rules it plays.

main and the usage text have to follow. main also has to handle a checker that cannot be run: it fails at startup if proofs are required, and only warns otherwise. Tests should pin down the loopback default, that explicit flags override it, that "--require-proof=x" is refused, and the bounds on the counts.